The UTF-8 conversion helpers are filed under the platform layer, but they are plain text handling with nothing platform-specific about them. They should live alongside the other text utilities. Callers such as this viewer-settings tool file then include and name them from that text home, and the platform layer keeps only real OS code.

This file turns catalogue values into plain text and JSON. It includes the UTF-8 header from the platform directory and calls platform::ToUtf8 and platform::FromUtf8. PlainText uses ToUtf8 for string values. FromUtf8Exactly uses them for a round-trip check: it decodes the input and returns nullopt unless re-encoding gives back the same bytes. The conversion code is moving to a text namespace and directory, so these calls and the include have to follow. Behaviour stays the same: only the qualifier and the include path change.

One wrinkle is that FromUtf8Exactly's parameter is itself named text, but an unqualified text:: inside that function does not collide with the string_view, because lookup of a name before :: ignores variables. This needs no check at compile time, because the parameter cannot hide the namespace for qualified lookup. The other callers need the same update: the CLI JSON reader, the hints/doctor code, the tool commands, the platform layer's own file code, the tests, the bench and the worker. The existing conversion tests should still pass unchanged.